PDF conversion loses or garbles text in several common cases. Text set in Type 3 fonts, such as pdfTeX's bitmap fonts, is skipped entirely. Content inside form XObjects and the appearances of printing annotations never reaches the output. Formulas run their letters, subscripts and superscripts together, so "n_1 n" reads as "n1n". Ligature glyphs like "fi" come out as single characters, so those words neither read nor search as typed. All of this text should come through as readable, searchable words, in the right places, the way page content already does.

The extractor's constructor sets SkipsType3Text to true and never turns on form playing. So every Type 3 string is dropped, and form XObjects and annotation appearances draw nothing. For TeX documents built on bitmap fonts, that can be most of the page. I set SkipsType3Text to false and PlaysForms to true. Decoding a Type 3 code into a character happens on the font side: glyph names like uniXXXX and uXXXX give the character in hex, and a<code> maps through TeX's text layout. So here I only need to stop refusing that text and give it a sensible box.

The box is the real work for Type 3. Today DrawGlyph builds the glyph rectangle only from Measure and CharBounds, and a Type 3 font has no outline metrics for that. The glyph procedure declares its own box, so I ask the 8-bit font for Type3GlyphBox using the byte just shown, StringBytes[StringPos - 1]. I check that StringPos is in range before reading it. I scale that box by the font size, and scale x by the horizontal scale too, then add the rise. That assumes the box comes back already through the font matrix, and I still need to confirm that on the font side. The corner-transform loop through Tm, CTM and the page flip would otherwise be written twice, so I pull it into a small lambda that both the Type 3 path and the measured path use. The measured path keeps its present arithmetic.

Annotations raise a clip problem. An annotation's appearance is drawn after the page content, and whatever clip that content left in force would cut it off. So I override BeginAnnotation to flush any pending path and reset the clip to the whole page. The header needs that declaration. Its top comment also has to stop saying that form XObjects draw nothing.

Spacing in formulas comes next. Right now a space goes in only when the baseline is the same within 0.01 and the gap falls between kWordGap and kMaxWordGap times the size. Scripts sit on a neighbouring baseline, so the gap after a subscript never counts. I widen the test in two ways. A word-sized gap now counts on a nearby line, meaning a rise under 0.6 of the size. A space also goes in when the last glyph was a smaller script, below 0.85 of the current size, and the next glyph on a nearby line steps back to full size with a gap above -0.05 of the size. That second case is skipped when the next character is closing punctuation or a quote, so "x_i." does not become "x_i .". The upper bound of kMaxWordGap still applies to every case. This needs a new LastSize member, set after each glyph next to LastY.

Ligatures in U+FB00 to U+FB06 get split into their letters, ff, fi, fl, ffi, ffl, long-s t and st. Each letter takes an equal share of the glyph rectangle and of the advance. I could have handled this later in the writer, but only here do I know the glyph's rectangle for splitting. Every letter after the first is marked as continuing the string and the show, so the writer keeps them together as one word.

Tests should pin several things down. A fi ligature must come out as "f" and "i" with split rectangles. A subscript followed by a full-size letter must produce a space, but not before a following period. A same-line gap must still behave as before. A Type 3 glyph's rectangle must follow its declared box. And text in an annotation appearance must come through even when the page content ended inside a tight clip.